The Win32 layout and message-box tests check the dialog background against a literal RGB(160, 180, 220). The product already defines its dialog colour in one place, and the demo and controls use that definition. If the colour changes, these tests would fail or check a stale value, even though the look is correct. They should compare against the shared dialog colour.

In this Win32 test file, two assertions hard-code RGB(160, 180, 220). The first checks that labels, read-only fields and radios paint the dialog colour at a pixel near their client corner. The second checks the background that the message box reports for a notice. The same colour is declared as res::kDialogColour, and res::ColourRef turns it into a COLORREF. Production code and the Qt demo already take the colour from there, so these tests are the odd ones out. I'll include "res/Look.h" and compare both expectations to ColourRef(kDialogColour). The unqualified names probably resolve through a using directive already in this file, which I should confirm. The streamed `<< id` stays on the pixel check so a failure still names the control.

I won't define a local constant here, because each colour is used only once. The application, progress-control and Qt tests get the same treatment: the progress test's kBack takes its value from res::ColourRef(res::kDialogColour), and the Qt tests build a QColor from the channels. The tests should still pin the exact background pixel and the notice colour. Only the source of the expected value changes, so behaviour stays the same while the colour itself remains free to change.